The download dialog's choices for factory parameters, other font and logo are not remembered between sessions. They should be kept in the settings like the other download options. When no choice has been saved yet, the dialog should start from the defaults that apply to the current setup instead of all-off.

Today DownloadChoice::load starts from a default-constructed choice and overlays whatever keys the Section holds, going through the fields() table of key/member pairs. That table covers nine options, ending with the input method. Factory, other font and logo are not in it, so they are never read or written. Any missing key falls back to false. The new dialog gets its starting state from DownloadOptionRules, so I add an overload of load that takes a defaults choice. Each key then reads with that field's default value as the fallback. The old load simply forwards with a default-constructed DownloadChoice, so existing callers behave the same.

I add the three members to fields() rather than handling them separately. That way save, which writes every key, should pick them up too, though I should check that save walks the same table. The key strings must stay exactly as spelled, including "DownLoad Factory", since they are the keys in the settings file. The header comment says the download itself does not act on these three, so any() stays unchanged. Tests should pin three things. A missing key takes the supplied default. A present key overrides the default. The three new keys round-trip through save and load.